The command files open with "Rows N-M" comments that point at a numbering no reader can follow. Each should say in words which commands it holds. The event sink a command gets is named `app`, which reads like the whole application. It should be named for what it is: the channel events travel out on. Both make the code harder to read.

Today the models command file opens with "Rows 28-32", which tells a reader nothing about what the file holds. The download handler takes its sink through `c.app()` into a local called `app` and passes it to `ModelDownloader::download`. That sink's only job here is carrying "whisper-download-progress" events to the window. The `Call` accessor is being renamed across the command files: `c.events()` for the sink, and `c.session()` and `c.recorder()` where state is needed. So this file has to follow.

I'll rewrite the header to name the commands it covers: catalogue, presence, download and deletion. The note that the download runs on its own thread so its progress reaches the window while it runs stays. In the download handler I'll bind `c.events()` to a local `events` and pass that on. The downloader's declaration and `emit_download_progress` now take a parameter named `events`, and they include `common/event_sink.hpp`. Behaviour doesn't change. A build that compiles this file against the renamed `Call` accessor pins the rename, and the existing download-progress event test should still pass as it is.